Log lines that carry URLs have to stay short and must never show a password embedded in the URL, however long the URL is or whatever it holds. Clicks, opens, store fallbacks and network loads are all affected. Tests across several components need one shared way to feed in such a URL and to check every captured line against these rules.

The shared platform test fixture already captures log lines. It records violations in observeLine and lets a test require a substring through expectLogLine. What it lacks is a common way to build a hostile URL and a common assertion over all captured lines, so each test would otherwise roll its own. I'm adding a static hostileURL. It puts "user:secret@" right after the "://" and appends a fragment of 1 << 20 'f' characters, which takes the URL past 1 MiB. If the input has no "://", it returns the URL unchanged rather than guessing where the authority starts.

Alongside it goes expectBoundedLogLines, with a default bound of 1024. It walks capture_->messages() and fails once for each line that is longer than the bound and once for each line that contains "secret". Each failure message prints only the first 300 characters, so a failing line doesn't flood the output. The declarations, with comments, go into the fixture header. Tests for HTML ad clicks, HTTP tasks, connections, store redirects and the MRAID bridge then use both helpers. Alongside them, each test checks for the redacted "***@" form where a line shows it.